The replication-chain test that makes a run copy the whole goods table again does it by moving the rep base's stamps a day ahead. No real write is stamped past its own clock, and reads by time stamp are now bounded by the base's clock. The test should force a full recopy while the rep base's stamps stay realistic.

Right now the slot runs "update goods set ts = dateadd(1 day to ts)" on rep so that every row is newer than the tills' newest. That pushes rep's stamps a day past its own clock. The read side now probably stops at a bound no later than the base's clock, pulled back for open transactions and the late-commit window. So rows stamped in the future would likely be left out of the run, or kept for a later one, and the test would be checking an artificial case. The method is also data-driven on round, and each round would push the stamps another day further ahead.

I'd rather move the other end. On each till, kasa1 and kasa2, I open a connection and set every t_goods stamp to timestamp '2000-01-01 00:00:00'. Every rep row is then newer than the tills' newest, and rep's stamps stay behind its clock, as stamps from its own writes would be. The update sets a fixed value, so running it again in a later round gives the same state. Each update's exec result must be an empty string. The count of open rep log steps taken before the run, and the checks after it, stay as they are.